The name prompt that the profile dialog opens when a profile is added or renamed does not open in the middle of the screen, unlike the other windows that are being centred. It should open centred every time it appears. Cancelling it must still yield no name. The prompt should also survive its owner closing while it waits.

Today askText calls the static QInputDialog::getText with the dialog as parent. That gives me no handle on the prompt before it shows, so I cannot ask for it to be centred. It is also placed wherever Qt puts it. So I build a QInputDialog myself and set its title, label and starting text. I hook it up to centreWhenShown with Centring::EachShow, the same helper other windows are getting, and then run exec(). The answer is the text value only when the result is QDialog::Accepted. Otherwise it is nullopt, as before.

The prompt is a child of the ProfileDialog. While exec's nested event loop runs, that owner can be closed and deleted, for instance by closeWhenDone, and the child goes with it. A stack object would then be destroyed twice. So I create it on the heap, hold it in a QPointer, check the pointer before reading textValue, and delete it at the end. Deleting a null QPointer does nothing. The test driver should record where each prompt sits and expect "centred".